The benchmarks cover simple entries, formatted entries and one with a large picture, but all of their text is plain Latin. Nothing measures how fast we read an entry or extract its plain text when the text is in a Cyrillic or a Japanese font, where every byte has to go through a code page. Double-byte pages such as Shift-JIS are decoded differently from single-byte ones, and that path has no measurement at all. I want benchmarks for both kinds, for reading into the editor and for plain-text extraction, with rates that can be compared per byte.

The corpus is built once, from a seeded `std::mt19937`. It holds about 7,300 simple 2 KB bodies, a set of formatted entries and one picture entry. Both `BM_PlainTextOfAllEntries` and the read benchmarks run over that ASCII-heavy text. Every foreign byte arrives through a font's `\fcharset`, which is turned into a code page. So neither the single-byte table path nor the double-byte path is measured. Double-byte decoding now has its own table of lead bytes and pairs, and I want to see its cost next to the single-byte case.

I'll add a generator that writes a minimal RTF document. It has one font whose `\fcharset` is either 204 (code page 1251) or 128 (Shift-JIS), then `\pard\f0\fs22` and raw bytes until the body reaches `kBodyBytes`. For 1251, each letter is one byte from 0xC0 upward. For Shift-JIS, each letter is the lead 0x84 followed by a trail byte from 0x40. Both draw from the same `uniform_int_distribution(0, 0x1B)`, so a trail never goes past 0x5B. A space goes in every seventh letter so the text has word breaks rather than one long run. The body loop checks its size only between letters, so an entry can overshoot `kBodyBytes` by a couple of bytes. That hardly matters for the comparison.

The trail range is chosen on purpose. A Shift-JIS trail byte can be 0x5C, 0x7B or 0x7D, which are '\', '{' and '}'. Older readers split the pair at those bytes. Trail bytes like these are really a correctness matter, and I'd expect a functional test elsewhere to handle them, such as an entry with a '}' trail. In a benchmark they would only blur what is being timed. Keeping the trails clear of them means the double-byte run measures ordinary pair decoding, not error recovery.

Why not reuse the existing simple entries and just swap the font charset? Those bodies are ASCII, so a double-byte table would read every byte as itself and the run would say nothing about pair decoding. Why not scale entries by character count? Then the Shift-JIS entries would be twice as large, and `SetBytesProcessed` rates would no longer line up. Generating both sets to the same byte budget makes their throughputs directly comparable, and the comment above the helper says so. I'll make 500 of each, interleaved in the `Corpus` constructor. That draws from the shared generator, so the corpus stays deterministic, though it changes the random stream for anything built after it.

The plain-text benchmarks share a small helper, `plainTextOf`. It sums the entry sizes once, outside the timed loop, then calls `plainTextOfRtf` on every entry per iteration, wraps the result in `DoNotOptimize`, and reports bytes processed. The read benchmarks follow the pattern of the existing read benchmarks. Each keeps one `QTextDocument` and walks round-robin through its set with `readRtf`, reported in microseconds because one entry is small. The file's header comment has to mention the new entries.

Nothing here asserts correctness, so there is nothing to pin beyond the benchmarks building and running. The numbers to watch are the per-byte gap between the single-byte and double-byte runs, for both plain text and reading. Later work on the double-byte path can be judged against that gap.